The worker thread only ever runs the normal poll pass. During the production test the test has to drive the bus from that same thread, in place of polling, for as long as the test runs. The worker loop needs some way to hand the bus to the test while the test is running and to go back to polling when it ends.

Today CommThread::run loops on pollPass until workerStopRequest is set, then closes the port on the worker thread. There is no hook for anything else to own the bus. The production test has to do its own exchanges, and interleaving them with polling would garble traffic. The port also belongs to the worker thread, so the test has to run there. I will keep a std::function in CommThread, injected through a setter, and call it instead of pollPass while flags_.testRunning is set. When no runner has been set, the loop falls back to polling. An alternative is to post the test through PollCycle's new job queue. But those jobs run between exchanges inside a pass, whereas the test should replace the pass entirely, so a separate runner fits better.

The runner is set from the window. It should be set before the thread starts, since testRunner_ is not synchronised. The stop request is still checked on each loop iteration, and that only helps if the runner returns regularly rather than blocking for the whole test. A test should pin down that with testRunning set and a runner present, pollPass is not called. It should also check that clearing the flag resumes polling, and that the port is still closed on exit.